The phone-link server's framing of commands and its serving of them are both buried inside the blocking client loop. The only way to exercise them is through a real socket connection. A fuzz target or test that wants to feed the server arbitrary bytes one at a time, and have each finished command answered, cannot do that directly. Such a harness also cannot avoid the fixed one-second pause after {close}. The goal is to drive the server's per-byte framing and per-command handling straight from a harness, with the close linger adjustable like the other timings, so fuzzing runs fast and deterministically.

Right now RecvCommand keeps the framing state in locals, a length and a begun flag. It reads bytes from the read-ahead buffer, skips until a "{", copies bytes into mNetBuffRecv until "}", and breaks with a printf once the length reaches NETBUFFRECV_SIZE - 1. Only after the loop does it write the NUL terminator. ProcessCommunication then turns mNetBuffRecv into a string, splits it at the first comma and dispatches. OnClose replies and then sleeps a hard 1000 ms. None of this can be reached without a connected fd and a running loop.

I want two public steps a harness can call. The first is a byte-at-a-time framer that returns true when a command completes and sets `failed` on overflow. For that, the begun flag and the length have to move into members, mFrameBegun and mFrameLength, so the state survives between calls. The second step is a ServeCommand that takes the command text. ProcessCommunication becomes a thin wrapper that calls ServeCommand on the received buffer. RecvCommand resets the frame state at entry and loops until the command completes or the framer reports failure. I'd rather split the code this way than add a fake socket layer, because the split also leaves the real loop simpler.

The main edge case is the terminator. The old code wrote the NUL only at the end. If the framer is fed byte by byte, a harness may read the buffer at any point, so the framer writes the NUL after every byte except the closing "}", which returns before it. A "}" keeps the text up to it, and a new "{" resets the length to zero. On overflow the framer clears mFrameBegun and sets failed, which ends RecvCommand's loop with false, as the old break did. The length check stays at NETBUFFRECV_SIZE - 1, so the terminator always fits. RecvCommand also clears mNetBuffRecv up front so an early exit leaves no stale text. The OnClose sleep moves to mTiming.closeLingerMs, which defaults to CLOSE_LINGER_MS of 1000 ms, so device behaviour stays the same while tests can set it to zero.

The fuzz target should feed input through FrameByte and call ServeCommand on ReceivedCommand() for each completed frame, stopping when ServeCommand returns false. Tests should pin down several things. Bytes before the first "{" are ignored. A "}" completes a command and returns the text between the braces. A second "{" before the "}" is kept as part of the text. A command longer than the buffer sets failed, and the buffer stays NUL-terminated. The close linger follows the configured timing.